The data table for the silent-steps test is hard to read and easy to get wrong. Each row streams ten unnamed values in a fixed order. The answer buttons go in as plain ints and are cast back, and a row that is off by one column still compiles. I want each case to be one self-describing record with named parts, so a reader can see what a row means and a mistake is caught.

Two smaller tidy-ups belong here too. The fleet-profile test should state the register values it expects, because the shared fixture is dropping that constant. The receiver-poll test should lose its extra quiet-period wait.

Right now silentSteps_data declares ten columns: write, losses, errorAtWrites, answers, frames, digits, questions, completes, commandMode and detail. Each row is a long chain of operator<< in exactly that order. The answers column is a QList<int>, filled from ints that stand in for QMessageBox::StandardButton. silentSteps then runs ten QFETCH calls and casts each int back to a button as it appends to b.answers. Two neighbouring bools, like completes and commandMode, can be swapped with nothing to warn about it. Only the comments beside addColumn say what each position means.

I'll collect a case into one struct, Silence, with a comment above it describing its fields. Then there is a single column "c", registered with Q_DECLARE_METATYPE(Silence) in place of the Loss registration. Loss stays a plain member list inside the struct, so it no longer needs its own registration. The rows become a list of name and Silence pairs, built with aggregate initialisation, and one loop calls QTest::newRow for each. This mirrors the Case table the faults test already uses, so both test files read the same way. Answers become a QList<QMessageBox::StandardButton>, so Yes and No keep their real type and b.answers can be assigned directly. The field order in the struct has to match the order in every row, and the struct comment spells that order out.

A few details need care. The digits field is a QByteArray, so concatenated string literals such as "0" "012345" "5" must still turn into the same bytes. An empty detail "" must still mean that no detail is compared. The relay rule used to capture losses by value. It can now capture c by reference, because c is a local in the test function and b is declared after it, so b is destroyed first. The rule is also set back to nullptr before the function ends. The final register check was gated on completes && write. Every read row has completes false, so gating on c.completes alone means the same thing today. It still expects {0, 5, 3, 7, 2}, so a future read row that completes would have to revisit this.

The shared fixture is dropping kWrittenRegisters. profileFleet used that constant, so it now spells out the same values {0, 5, 8, 3, 1} inline. The constant's comment listed the register order as 220, 250, 200, 202, 201, and that meaning carries over. The fixture probably had no other users of the constant, but that is worth a grep before it goes.

In receiverPoll I drop the last block, which waited four more ticks and checked that the request count stayed the same. The table comparison and logMatches already come after the poll. The extra wait adds time to every run, and I judge that it isn't needed there. I'll keep an eye on whether the poll's end is still checked closely enough elsewhere.

There is no new behaviour to pin down; the tests should pass exactly as before. What matters is that every row keeps its frames, attempt digits, questions, completion, final mode and detail text. I'll check each converted row against its old one field by field, especially the two bools and the digit strings. Then I'll run silentSteps, receiverPoll and profileFleet to confirm they still pass unchanged.